The preferences dialog's editor page shows four tag colour samples (text, links, images, other), but they are greyed out: the colours are stored and displayed, yet nothing uses them and the user cannot change them. Users want to pick those colours by double-clicking a sample, starting from its current colour. They also want a single switch to turn syntax colouring on or off. Both choices should be saved with the other preferences and take effect in document windows opened afterwards. That makes the tag colours a working feature instead of dead settings.

Right now buildEditorPage adds lbText, lbLinks, lbImages and lbOther to the tag colours group and then disables the whole group. The comment says why: nothing reads those values, so letting the user edit them would be misleading. With the editor able to colour tags, probably through THTML::applyEditorLook handing colours to RichEdit, that reason no longer holds. So I remove the disabling and wire the samples up like the editor colour samples. Each label's doubleClicked signal calls a new ChooseColorClick. It opens chooseColor from the label's own fontColor. If the user cancels, it returns and changes nothing. Otherwise it stores the result in m_lastColor and sets the label's font colour. I keep it separate from ChooseEditorColorClick, which deals with the text/background pair and their shared samples, because folding tag colours into that branching would only muddy it.

The on/off switch is a new setting, SyntaxColouring. It goes into the settings table in the Editor group with a default of 1, which takes the table from 22 to 23 entries. In the dialog it is a checkbox added to the same group. It needs an entry in both controlReads and controlValues, placed in table order right after Other, so that LoadSettings and SaveSettings cover it. The header comment that says "all 22 settings" should stop giving a fixed number.

The tests need updating. The check that the tag labels are disabled becomes a check that lbOther is enabled, plus a check of the checkbox text. The count of written values rises to 23 and the output should include SyntaxColouring as dword 1. A new test should double-click lbLinks, confirm the dialog starts at blue, pick green, untick the switch, press OK, and check that the stored values are green and colouring off. The frame test should confirm that a stored change reaches only windows opened afterwards.